RequestState is one flat bag of fields: the response, session, connection, recordset, scratch SQL and site settings all sit side by side. That makes it hard to see what a page touches. I want its members grouped by concern. The pager header's usage notes and comments need to match the new access paths so readers aren't misled.

Today the pager header's usage example writes the bar through state.Response, and the Pager_Open comment says it opens PagerSql on state.Conn. Those are the flat member names of RequestState. The regrouping moves the host objects (Request, Response, Session) under state.host and the database objects (Conn, Rs, Sql) under state.db. It also moves site settings such as SiteName, SiteEmail and LocalMailServer under state.site. After that, the comments here would name members that no longer exist, and someone copying the usage snippet would get code that does not compile. So I am updating the example to state.host.Response->Write and the comment to state.db.Conn.

Every caller across the console and core code needs the same mechanical rename: menu, admin frame, alerts, mail and password pages. The pager's implementation file probably reads state.db.Conn now and still needs a check. Behaviour doesn't change, so existing tests should pass untouched. A compile of every user of RequestState is the real check that nothing still reaches a flat member.